The file list on the restore window's Files page is unreliable for some real folders. A file whose name is not valid UTF-8 shows up garbled, and choosing it does not name the file that is actually on disk. The list also fills in late, so files that should be preselected can be missed. Archives are kept out of the list only through awkward name patterns. The list of a plain folder should behave exactly like the list of a folder inside an archive: same columns, same file types, names kept exactly as their bytes on disk, and no archive shown both in the tree and in the list.

Right now the list uses two models and swaps between them. For a real folder it uses TFolderFileRows, a QFileSystemModel subclass that borrows the archive list's column titles and file-type text. For a folder inside an archive it uses TArchiveFileRows. SetListModel swaps the view's model and deletes the old selection model whenever the model changes, then sets the resize modes again. The file-system side has several workarounds: a filter for files, hidden and system entries; setNameFilterDisables(false); a list of wildcard patterns in ShowSourceFolder that matches every name except one ending in ".zip"; setRootPath(QString()) so the list starts empty; and a rowsInserted hook that calls SelectPendingFiles because the model loads in the background.

The real problem is the names. QFileSystemModel decodes each name its own way, and a name that is not UTF-8 cannot get back to its bytes. So the row shows something wrong, and restoring or selecting by that name points at nothing. I can't change that decoding from a subclass. The sensible fix is to drop QFileSystemModel and use one rows model for both cases. For a folder, the tree model would fill it with the folder's files as the folder holds them at the moment it is shown, each name carried with its bytes. That fits the related change that lists folder entries with readdir and DecodeFileName. ShowListFolder then passes either FolderFiles(Node) or ArchiveFiles(Node) to SetFiles, along with an error that is only ever non-empty for an archive. The view's model is set once in BuildFilesPage, so SetListModel, the selection-model deletion, the name-pattern trick and the rowsInserted hook can all go.

The list becomes a snapshot. It no longer follows changes on disk. ShowSourceFolder already clears FListFolder so the folder is read again, which is probably enough. Since the rows are there at once, SelectPendingFiles can run right after SetFiles with nothing waiting on it. setFirstColumnSpanned has to be reset to false for plain folders, so an earlier error row does not leave the spanning in place. Before any folder is chosen, the model should start empty. I still need to check that it does, since setRootPath(QString()) no longer handles that.

The other files need matching changes. FileNameRole now comes from TFileRows alone, so the static_assert against QFileSystemModel goes. The header loses the forward declarations and the FListModel and FZipRows members, and ShowSourceFolder's existence check moves off QFileInfo. I also need to check that FolderFiles leaves archives out while the tree shows them as folders, because the name patterns that did this are going away.

A test should make a folder holding a file whose name is not UTF-8 and check two things: the list has that row, and the selected name leads back to the same file on disk. It should also check that a ".zip" appears in the list only when the tree is not showing archives, and that pending files are selected as soon as a folder is shown. Finally, the column titles should be the same for a plain folder and for a folder inside an archive, and an unreadable archive should still show its error in one spanning row.